Opening a large order file splits the table into two halves that are read side by side. I want a large file read instead by two threads sharing one pass over the rows, with the same records and order as a single-threaded read. The caller's work passed to open() must still run exactly once meanwhile, and the row threshold stays settable from tests under a matching name.

Today readRows dispatches to readRowsFrom for one pass over a raw sqlite3 handle, or to readRowsInHalves once the row count reaches halvesFrom_ (20000 by default). That path runs two statements, each with its own RecordReader on its own thread, and runs the meanwhile callback alongside. Splitting by halves probably needs a split point and two cursors on the same file, and the string-building work is probably what costs the most. So I want one thread stepping a single statement and another building the records. The reader thread packs each row into plain bytes without making a QString from any text column: id, quantity, both dates, the removed flag, then the four text columns with their lengths. The second thread unpacks those bytes into OrderRecord, building strings through the same sharing logic, pulled out as fromBytes. They hand off batches through a deque guarded by a mutex and condition variable.

Edge cases matter. Non-text values go through driverValue, and a null text is packed as length -1, so a null orderNo stays null and an empty one stays empty. Quantity and removed must convert exactly as the one-thread path does. The meanwhile callback must still run once. In the header, the sqlite3 forward declaration and the two per-handle helpers go, and halvesFrom_/readInHalves_ and their accessors become parallelFrom_/readInParallel_, setReadInParallelFrom and lastReadInParallel. The test should pin that lastReadInParallel() equals size >= parallelFrom, that rows match the driver's values exactly for both small and long tables under either threshold, and that meanwhile runs once.